The editors each hard-code the register addresses they read and write. The FMS option hard-codes its page layout: the first block at 0x200, 0x40 registers per key, and the field offsets. Nothing ties these numbers to a single description of the register image. Editors also do not declare which feature they edit. Addresses can drift out of step, overlaps between editors cannot be checked, and nothing can ask an editor what it covers. Every editor should take its addresses from one shared register map and name the feature it edits.

Right now the FMS option keeps its own picture of the register image. Keys start at firstBlock 0x200. Each key has a page of 0x40 registers: the telegram first, then preamble/final-bit kind at 0x05, circuits at 0x06, lead at 0x07, trail at 0x08, length code at 0x09, and the pattern from 0x0A. The other editors do the same with their own literals, such as 0x026 for the monitor status, 0x047 for the optocoupler and 0x090 for key enable. The Editor constructors take only the image, title and size, plus the main window for editors with run-time controls, so an editor never says which area of the image it owns.

Since the shared map in model/register_map.h is becoming the one source of truth, I want every address to come from it. For FMS I still keep the offset form, because the pages are laid out alike and the code indexes a key's block plus an offset. So firstBlock becomes the first FmsTelegram register. blockSize becomes the distance between the first register of entry 0 and entry 1, using model::first with an index. Each offset is the first register of its field minus firstBlock, worked out by a small constexpr helper. This assumes the map lists the fields of key 0 as the first entries, in the same layout as every later page. That assumption holds only if the map defines them that way, so I should check it. Keeping everything constexpr means nothing changes at run time.

The constructor now also takes model::Feature::FmsKeys, and every other editor passes its own feature the same way. A test should pin the derived values to the old ones: firstBlock 0x200, blockSize 0x40, and offsets 0x05 through 0x0A. It should also check that each editor reports the feature it was given.